The test rig's Win32 helpers close their own resources by hand. InstallBrowser creates the Wine DllOverrides registry key and calls RegCloseKey. CallAgentExport loads test_agent.dll and calls FreeLibrary. RunningBrowsers takes a process snapshot and calls CloseHandle. Each cleanup has to be placed carefully around the early returns, and the same fragile pattern repeats across the project. The registry key, the loaded module and the snapshot should each be released automatically on every exit path, using the project's shared ownership wrappers. Behaviour and return values must stay the same.

Today each of the three functions holds a raw Win32 resource and releases it manually. InstallBrowser keeps the HKEY in a local, stores the RegSetValueExA result in `set`, calls RegCloseKey, and then returns the comparison. CallAgentExport keeps an HMODULE, computes `done`, frees the library and returns `done`. RunningBrowsers checks the snapshot against INVALID_HANDLE_VALUE, counts iexplore.exe entries, then calls CloseHandle. None of these leaks at present, but InstallBrowser and CallAgentExport each have to stash their result in a temporary just so the release can run before the return. The same manual style shows up in the test agent, the browser stub, the thread counter and the pinned-thread starter, and those are being moved to the shared wrappers in platform/handles.h at the same time.

I'll include that header and use handles::RegistryKey, handles::Module and handles::Kernel. For the registry key, RegCreateKeyExA sits inside the short-circuit condition together with the two CopyBrowserTo calls. So I keep a raw `created` out-parameter and wrap it only after the whole condition has succeeded. If a copy fails, RegCreateKeyExA is never called. If the create itself fails, there is nothing to own. Once the key is wrapped, the RegSetValueExA comparison can be returned directly. The module wrapper lets CallAgentExport return `fn != nullptr && SUCCEEDED(fn())` directly. The library stays loaded for the whole expression because the wrapper is destroyed only after the return value is computed. That ordering matters, since calling fn after an unload would be wrong.

The one subtle point is the validity test. The old code compared CreateToolhelp32Snapshot's result to INVALID_HANDLE_VALUE, while the thread code compares OpenThread's result to nullptr. Both are now wrapped in handles::Kernel and tested with `!snapshot` / `!thread`, and CreateFileW results elsewhere are handled the same way. So I'm relying on Kernel's boolean test treating both INVALID_HANDLE_VALUE and null as empty. I should confirm that in handles.h rather than assume it. If it only checks null, RunningBrowsers would walk an invalid snapshot and then try to close it.

For tests, behaviour should be unchanged. RunningBrowsers should still count iexplore.exe processes. CallAgentExport should still return false for a missing export and reflect the export's HRESULT otherwise. InstallBrowser should still write the "native" override. A kernel-handle count taken before and after these calls, like the existing CountKernelHandles helper, would pin down that nothing leaks.